Lines printed by candump with -a, which end in an ASCII column after the data bytes, are passed over by the quick fixed-place reader for print lines and are left to the grammar to read field by field. They are ordinary frames and should be taken at fixed places like plain print lines, so -a output reads as fast as plain output. Nothing else about what is accepted should change.

Today `read_print_tail` takes a `print_extras` template argument. With the default, `none`, a line shorter than eight bytes is refused when what follows the bytes is neither a newline nor CRLF, even if it is -a's quoted column. Only the grammar's `print_frame` passes `print_extras::read`, so only the grammar accepts that column. The header comment records the split: the fixed-place readers leave both -x's block and -a's column to the grammar. The -a column, though, needs no reading beyond the `is_ascii_column` test at `after`. Keeping it out of the fixed-place path only sends common lines down the slower path. So I drop `print_extras` and the enum and always allow the column in the terminator test. I keep the `block` parameter, because -x's block does move the frame's fields and stays the grammar's. The header comment changes to say the -a column is now read at fixed places.

Callers that used the default argument probably need no edit. `print_frame` has to stop naming `print_extras::read`, and its extra-info call keeps only `extra_info_width`. Tests should cover -a lines at lengths below eight, ending in LF and in CRLF, read with the same frame values as before. A short line followed by anything other than a line end or a quote must still be refused. Lines with 29-bit identifiers and -x lines should behave as they did.